The About box for Orvane Monitor builds its whole layout in C++. Every label, picture, line and button has a hard-coded twips rectangle, and its text, alignment and colour are set in code. That makes the dialog hard to review or adjust visually, and it does not match how the other monitor and setup forms are moving to Designer forms. The wanted result is an About box whose layout lives in a Designer form. It should look and behave as it does now: the same fixed size, white background, artwork, 13.5-point bold title, version text, System Info button and OK button.

Right now frmAbout's constructor does everything by hand. It sets the window title and a fixed size from twips(4335) by twips(2565). Then it calls addControl for the two artwork labels Image1 and Image2, a plain horizontal Line1, the title Label1, the version Label2, the copyright notice Label3, and the cmdSysInfo and cmdOK buttons. Each one but Line1 gets a twipsRect geometry, plus alignment, word wrap, indent, a navy stylesheet on the version, and the default-button flag on OK. Static layout like this belongs in a .ui file, the same direction Form1, Form2 and Form9 are taking.

My plan is to move all the static pieces into a Designer form and have the class own a Ui::frmAbout through a unique_ptr. The form gets the title, geometry, line, notice text, alignments, colour, indent and the OK default. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp after ui_frmAbout.h is included. The header therefore also changes: it needs a forward declaration of Ui::frmAbout, the m_ui member, and a declared ~frmAbout. After setupUi I call setFixedSize(size()) so the window stays locked at whatever size the form declares. That keeps the designed dimensions in one place instead of a second twips computation in code.

Some things still have to happen at runtime. The artwork is generated, so Image1 gets MonitorArtwork::banner sized from the label's own width and height, and Image2 gets the live tray picture at the label's height. This way the pictures follow the form geometry rather than repeating the twips numbers. The title font is 13.5 points, and I'll keep setting that in code because a Designer file can't hold the fractional size. The same is true of the fonts in Form9 and Form2. I'll leave a comment saying so. The version string depends on OrvaneVersion, so Label2's text is still built in code. fitCaption on cmdSysInfo stays because the designed width is a little narrow for the desktop font. The two clicked connections (StartSysInfo, and Forms::Unload on OK) stay as lambdas.

With the Designer form doing the layout, the Controls.h and WorkArea.h includes are no longer needed here and can go. I still have to check that nothing else in the file, such as showEvent, relies on twips or the work-area helpers before I drop them. The build also needs the .ui file registered so uic generates ui_frmAbout.h. That is probably handled in whatever source list the other forms use, and I need to confirm it.

There are a few edge cases. The form has to set Image2's alignment to centre, and Label1's indent of 120 twips has to carry over as pixels at the project's twips scale. If the conversion is off, the title shifts. The notice must keep word wrap, or the copyright text will be clipped. The palette setup for the white background stays in code, and the labels must not paint their own backgrounds.

For tests, I'd pin down the object names Image1, Image2, Line1, Label1 to Label3, cmdSysInfo and cmdOK, since other code or tests may look them up. I'd also check that the window's fixed size equals the old twips size, that Label2 reads "Version " plus OrvaneVersion, that the title font is bold at 13.5 points, that cmdOK is the default button and that clicking it unloads the form, and that both pixmaps are non-null.